The X button control can go stale after the toolkit recreates its native window. Redraw still believes the new window carries the painted picture as its X server background, so it relies on a background that no longer exists. Redraw should trust that background only on the window where it was actually set.

Today paintEvent records in a plain bool, m_ServerBackground, whether PrivateServerBackgroundSet succeeded. Redraw then takes the server-background path (under QM_APP_HAVE_XCB, through the X11 native interface) whenever that bool is true. The toolkit can destroy and recreate the native window, and a window made anew has lost that background. The bool does not notice, so Redraw keeps acting on a background the new window lacks. Resetting the flag from some recreate event would need catching every path that recreates the window. It is simpler to store the WId the background was set on, and 0 when setting it fails. Redraw then compares it with internalWinId() and requires it to be nonzero.

On a mismatch, Redraw skips that path. The toolkit repaints the new window anyway, and that paint calls PrivateServerBackgroundSet again and records the new id. The member's type changes in the header to WId, defaulting to 0. A test should recreate the native window and check that Redraw does not take the server-background path until the next paint.